When a recording ends, whether it is stopped, its function changes or its item is deleted, the binary readings file kept beside its journal is never marked as standing for the journal. Reopening the finished journal therefore reads the whole text again instead of opening from the file. Once a recording's journal has ended with the file holding all of its readings, the journal should reopen from that file.

Today seal() takes the ReadingStore itself, pulls the file descriptor from store.readingsFile() and writes store.count() into the header. That works for the load path, where the store exists only to read the journal. A live recording is different. The store may be an item's store that goes on growing, or it may already be gone when the journal closes, for instance after the item is deleted. So whatever seals a recording's file at the journal's end needs only the facts of that moment: the file, how many readings the journal holds, and the shape and aside lines. I'll have seal take the fd and the reading count instead of the store. Passing the store would tie sealing to its lifetime and to its current count, which may already include readings written after the journal ended.

Gathering lines also has to happen in two places now: the load loop and a recording as it writes each line. Instead of duplicating the shape-count comparison and the keepsTextAside check, I'll move them into Lines::note(store, line). A reading begins at most one shape, the newest, so comparing ofShapes.size() with shapeCount() is enough. The widget's lambda probably gives way to a dedicated object that follows the session and seals the file. Tests should check that a stopped, deleted or function-changed recording reopens from its file, including a reading whose texts are kept aside. A journal still being recorded must not open from its file, and a store with no file (-1) must not seal.